The GUI tests answer the program's prompts (yes/discard/Cancel questions, file dialogs, messages) through a helper class kept inside the GUI test utility header. A shared prompt-answering header already exists, and some tests include it as well. Having two helpers for one job invites drift. The GUI tests should use the single shared helper, with the duplicate removed and call sites updated.

Today `GuiTest::Replies` installs an answerer through `UiMessage::setAnswerer` in its constructor and clears it in its destructor. It is non-copyable and records prompts as they come. Questions get the fixed reply, and an empty reply means Cancel. File prompts get the next entry of the file list, or an empty string (Cancel) once the list is used up. Messages are only logged. Several GUI test files also include "promptanswers.h" directly, which suggests the shared helper there, probably `PromptAnswers`, does the same job. Rather than keep both, I delete `Replies` from the utility header and include "promptanswers.h" there. Every GUI test then gets the shared helper through the header it already uses, so the separate direct includes can go.

The switch only works if the shared class matches what callers expect, and I still need to check that. It must take `(QString reply, QStringList files = {})`, expose `questions`, `messages` and `dialogs` under those names, and uninstall its answerer in the destructor. That last point matters for the close-window test. It nests a Cancel helper in a block, expects exactly one question, and then creates a "discard" helper afterwards, so scoped uninstall and reinstall must behave as before. The existing tests already pin this down: cancelled close keeps the window visible, discard closes it, and the save/open file-dialog sequencing consumes files in order.